The only test of the run loop's wake-up fallbacks starves the whole process of file descriptors, which is fragile and can only reach the case where both eventfd and the pipe fail. Tests need a dependable way to start a loop on either fallback and check that work from other threads still arrives.

Today openWakeChannel always tries eventfd first. If that fails, it logs and tries pipe2. If that fails too, it logs "no pipe either", sets both descriptors to -1, and the loop polls every unwokenWait. The test reaches that last branch by lowering RLIMIT_NOFILE to 64 and dup'ing fd 0 until it fails. That touches process-wide state that other threads share. The pipe-only path is never reached at all. I want the caller to choose where the fallback chain starts. The default constructor delegates to EventFd, so existing callers keep their behaviour. That is much lighter than injecting fake eventfd or pipe2 calls.

Starting at Pipe skips eventfd and its log line, so m_wakeRead has to be negative before the check; I still need to confirm its default. Starting at None skips pipe2. errno means nothing then, so the log leaves out strerror and becomes "no wake-up descriptor". A parameterised test over Pipe and None should pin the log: none for Pipe, and for None a single line containing "picked up every 10 ms". It should also check that 100 posts from a worker thread all run.